In the log's date window, typing a date loads a day at every keystroke. Typing 1999 over 2001 passes through 2019 and loads days the user never meant. Only a date the user has finished choosing should load its day. Date() should report that chosen date, not half-typed digits.

Today TfmWordDate connects OnDayChange to TmuDateEdit::OnChange. That signal fires on every change of a field, including each digit typed. Date() returns GetDate(true), which reads whatever the fields hold at that moment. So a year typed over another one passes through intermediate years, and each one loads a day. The fix belongs in the date edit. It needs to know when typing has ended: on ENTER, a spin, PageUp/PageDown, leaving a field, or a pause with a whole date. At that point it emits a separate OnDateChosen and keeps the chosen date.

In this window I connect OnDayChange to OnDateChosen, and Date() returns ChosenDate(). Filtering OnChange here with my own timer would duplicate logic the control should own, and Date() would still read half-typed digits. Edge cases: a four-digit western year counts as whole, ESC reverts to the chosen date, and SetDate(0) makes the chosen date 0. Tests should type digits through the real key path and check that no intermediate day loads, that ENTER loads the day at once, and that a pause of kTypingPauseMs loads a whole date.